Script output is currently pushed to the terminal after every printing statement, which makes output-heavy programs slow. Output should be collected and written in larger pieces, while still appearing in the right order relative to error reports, warnings, interrupt messages, input prompts and the output of commands the script runs.

Printing in the runtime, the REPL and the banner and usage text is moving off stdio onto the runtime's own output buffer. `say_end` will stop flushing after each statement. The tests still write their "before " text with `printf`, and `merged_output_of` only calls `fflush(stdout)`. That no longer matches how real output travels. `ReportComesAfterEarlierOutput` and `WarningAtHasTheErrorLayout` would then only check that stdio gets flushed before a report. What actually matters is that the runtime's buffer is drained before anything is written to stderr. So the tests should produce their pending text with `orvi_out_text`, the way script output really is produced.

The harness needs two drains. Before it redirects descriptors 1 and 2, it drains the runtime buffer with `orvi_flush_stdout`, so that text left over from earlier tests does not leak into the temporary file. I keep the existing `fflush(stdout)` there too, for anything still sitting in stdio. After the body runs, it drains the buffer again before restoring the descriptors. Otherwise buffered text would reach the real terminal instead of the file. Whether `orvi_flush_stdout` also flushes stdio needs a look. The tests should show that "before " comes ahead of the report or warning in the merged text, which is only true if the report path drains the runtime buffer first.